The browse view has no way to set or change the title of the selected day. Users need to enter a day title and have it saved to that day's title stores. It should appear in the day list right away and become the current day title. Nothing should happen when no day is selected.

Tam_Browse today tracks the selected day through m_tage and holds m_tagesTitel, but it offers no operation that writes a title. The actual writing probably belongs in a free function TitelSpeichern from alb_titelung, next to the other archive helpers. That function takes the base path, the year folder, the year folder's name, the day key, the title and the weekday flag, and returns the text to display. I will wrap it in a member with the same name, so the member has to call it through the global scope operator.

If m_tage->Key() is empty, the member returns early. After the write, it pushes the returned text into the list with SetKeyText and then sets m_tagesTitel. If the write throws TkelFehler, the list and m_tagesTitel stay unchanged. Stores written before the failure stay written, and the header comment says so. A test should pin down the no-selection no-op, the updated list text, and that a refused write leaves the list text and m_tagesTitel untouched.